Category tabs are identified by bare integers such as 0, 1, 2, 5, 10, 20, 30 and 90. Each caller repeats or locally redefines them, as the maps page does with its own constant for 30. A typo or drift between the tab table and the callers goes unnoticed. Tab tags should be a distinct named type so the compiler catches mismatches.

Right now MapsPage keeps a private kMapsCategoryTag = 30 in an anonymous namespace. It passes that number to PageLinks::showCategoryTag both when the MOB page asks to be shown and in showNpc. The main form uses its own literals too: 2, 5 and 10 for search targets, and 0 and 1 for masteries and weapons. CategoryTabs::all and targetFor must agree with all of them, but nothing ties them together. A shared header of int constants would name the values but would still let any int through. A scoped enum rejects stray numbers at compile time.

So PageLinks::showCategoryTag takes the enum, and its header includes the new definition. In MapsPage, the local constant goes and I pass CategoryTag::Maps at both call sites, leaving the now-empty anonymous namespace. Every override has to follow: TMainForm and the two fake PageLinks in the tests. The fake that formats calls needs an explicit int cast for its string. The maps tests should check that the recorded tags equal a list holding only CategoryTag::Maps.